When the results window is narrow and the breadcrumb path is long, the results header squeezes the gap between the breadcrumbs and the search field down to less than it should be. The header should keep its intended spacing at any width: a gap of at least 12 pt flanked by the normal 12 pt spacing, so the path never crowds the search field.

The header in ResultsView is a box layout with 22 pt side margins and 12 pt spacing. It holds the breadcrumbs, a stretch, a fixed 12 pt spacing, then the search field and the rescan key. I think a box layout inserts its spacing only between adjacent items and treats a stretch and a spacing item as spacer items. If so, the 12 pt spacing never lands on both sides of the intended spacer. Once the stretch collapses at narrow widths, the crumbs-to-field gap probably falls short of spacing, spacer and spacing. My simplest fix is to make the fixed spacing after the stretch 12 + 12, which supplies the missing side, with a comment saying why. I prefer that to reworking the layout or adding nested containers.

The test should pin geometry exactly at a narrow width. It opens a long nested path so the crumbs push against the field, resizes the view to 640 px, and processes events. It then checks that the crumbs-to-field gap equals 36, the field-to-rescan gap stays 12, and both outer margins stay 22.